The heap header also declares the runtime error-reporting interface, so every user of either one drags in the other. The window side also installs its error reporter through a static initializer, which leaves it to initialization order. Error reporting should stand on its own, and installing the reporter should be an explicit startup step.

Today the heap header declares HeapFunctions, UseHeap and TryAllocate. Next to them it declares the ErrorReporter type and the functions SetErrorReporter, RaiseRuntimeError, RuntimeErrorMessage and RuntimeErrorText, and it includes <string_view> only for those. RuntimeErrorText returns std::string, but the header never includes <string>, so it relies on some other header pulling that in. On the window side, a global ReporterInstaller object in an anonymous namespace calls SetErrorReporter(ShowRuntimeError) from its constructor. Whether the real reporter is in place therefore depends on static construction having run. Any error raised before that falls to the default, which aborts.

I am moving the error declarations into their own runtime header. I am replacing the installer object with a plain function that calls SetErrorReporter(ShowRuntimeError), and dropping <string_view> from the heap header. Every file that used those declarations through the heap header needs the new include, and the new function still has to be called early in startup. A test should pin down three things. First, RuntimeErrorText omits the code line when the code is 0 and the message line when the message is empty. Second, RuntimeErrorMessage is empty outside codes 1 to 11. Third, an installed reporter actually receives the raised code and message.